The LV2 tool tests carry their own copy of the child-process code: spawn a program, capture stdout and stderr to files, wait for it. This duplicates the shared test helper, which only takes an explicit path and always passes the parent's environment. The shared helper should cover this case so the duplicate can go.

Today runProgram calls posix_spawn with the program path and the parent's environ. If the spawn fails it returns an empty Result with no message. The LV2 test's run copies the same open, spawn and wait logic, because it needs two things the helper lacks. It looks the tool up in PATH with posix_spawnp, and it passes its own environment, with LV2_PATH pointing at our bundle and the core-only folder. It also reports "cannot start" plus the name when the spawn fails.

I'll move those three behaviours into runProgram. It will use posix_spawnp and take an env argument that defaults to environ, so callers that pass nothing keep the parent environment. It will fill r.err on a spawn failure. A program name that contains a slash is still run directly by posix_spawnp, so callers that pass a path are unaffected. The LV2 file then includes the shared header, aliases Result, scratchDir and slurp, and builds only envp before forwarding args[0] and the rest. I should check other callers of runProgram. A test could confirm that a missing program gives the "cannot start" error with exited false, and that a custom variable reaches the child.